While "guest addresses" is off, guests should never see an address. Page text is filtered, but a downloaded message, a decoder's output or a single MIME part reaches the guest in whatever encoding the mail used. UTF-16 or UTF-7 text, HTML character references such as "&#64;", "%40", or escape-switched ISO 2022 text can all carry an address that the guests' filter does not recognise. Guests should receive only plain decoded text in which the filter can find every address. When the bytes cannot be turned into such text, the download should be refused rather than sent as it is.

At present a guest request while "guest addresses" is off makes `hide_addresses_from_guests` collect the whole answer and run it through `hide_addresses`. That works for the pages we build ourselves. The filter matches addresses using `local_part_char` and `domain_char` on bytes it can read as text, though. A download handed over raw can encode the '@' in many ways the filter cannot recognise: a wide encoding with a NUL between characters, an HTML entity, a percent escape, a UTF-7 run, or an ISO 2022 escape sequence. So the gap is not in the filter itself. The gap is that its input is not normalised text.

I want one function in this file that turns bytes into text the filter can read. It returns `std::optional<std::string>`, and nullopt means refuse. A short `hiding_addresses()` predicate sits beside it, testing `guest_mode && !cfg_guest_addresses()`, so the download code can ask the question without reaching into this file's state. The download paths then decide what to pass in: rendered MIME text, decoder output that no longer needs MIME decoding, or a text/ or message/ part. Teaching `hide_addresses` every encoding would make it slower and more fragile for ordinary pages. Refusing every guest download would be far harsher than needed.

The order of the steps matters. First I refuse a leading FE FF or FF FE byte order mark before any conversion, because wide text must not be reinterpreted as bytes. Then `text_to_utf8` produces UTF-8. When the caller says the content is markup, I write out the character references. That covers numeric ones in decimal or hex up to 0x10FFFF, via `append_code_point` from the charset header, plus the named "&commat;" and "&period;". I only consider a reference when its ';' is at most 12 bytes after the '&'. After that I refuse text containing NUL or ESC, or a UTF-7 run that spells '@'. Because the reference step runs first, "&#0;" or "&#27;" produces a NUL or ESC and is refused too, which is what I want. Finally I drop control bytes other than tab, line feed, carriage return and form feed, along with 0x7F. A stray control byte splitting an address would otherwise hide it. I also write "%40" as '@'.

The UTF-7 check scans every '+' followed by base64 characters. It accumulates six bits per character, keeps 24 bits, and emits each 16-bit unit. It refuses when a unit is 0x40 or the full-width 0xFF20. A '+' in ordinary text, such as "a+b", is examined as well. It only causes a refusal if it happens to decode to one of those two units, so false refusals should be rare. The run stops at the first non-base64 character, which includes the closing '-'.

Other files need matching changes. The whole-message download has to read the stored file or the decoder's output and pass it through this function. The part download has to refuse non-text parts and serve text parts as "text/plain; charset=UTF-8". The header comment should describe what gets written out and what gets refused. Whether other output routes to guests also need this step still needs a look.

Tests should pin down the following. A FE FF or FF FE prefix gives nullopt. A NUL or ESC anywhere gives nullopt, including one produced by "&#0;" in markup mode. "+AEA-" gives nullopt, while plain "1+1=2" passes. "&#64;", "&#x40;" and "&commat;" become '@' only when markup is true, and stay literal otherwise. "%40" becomes '@'. A reference whose ';' is more than 12 bytes after the '&' is left alone. Tab, CR, LF and FF survive while other C0 bytes and 0x7F vanish. Windows-1252 input comes out as UTF-8.